Two test or benchmark files each build their own copy of the same setup: a geodesic sphere solved onto a bumped, stretched sphere of one lower frequency, with 12 markers. The copies can drift apart. Both should share one definition of this fixture, with only their real differences kept local.

In this file, sphere_setup builds a frequency-10 geodesic sphere as source. The target is a frequency-9 sphere mapped through example_map with height 0.1. It sets correspondence constraints from markers_to_nearest with 12 markers and sets both meshes. The other file has an almost identical sphere_setup(frequency), always called with 20, plus a set_w_closest_end(12.0) call. I plan to move the shared construction into the generated_meshes header as an inline function, sphere_onto_bumped_sphere(frequency), next to markers_to_nearest. Both callers then delegate to it. That helper is the natural home because the setup only uses helpers from that header.

The weight override cuts the solve to two closest-point passes instead of ten. It belongs only to the second caller, so I keep it local there and leave it out of the shared function. Because 20 was the only value ever passed, that sphere_setup can drop its parameter. Its comment should state about 12k unknowns, enough for CHOLMOD's supernodal path. Here the comment becomes about 3000 unknowns and ten passes. A test should check that both fixtures still build the same problem sizes and pass counts as before.